In `demoWorks`, the local struct and the list that build the demo programme of works carry generic names, `Spec` and `specs`. They don't say what each entry is. Someone reading the table of demo works, or editing it, has to infer that every row describes one demo work. Clearer names would make this seed-data function easier to read and maintain. Behaviour must stay the same.

`demoWorks(int y, const BodyNames& body)` declares a local struct, `Spec`, with fields `leaf`, `name`, `tipo`, `livello`, `offset`, `zone`, `official` and a few more. It fills a `const QList<Spec> specs` with one brace-initialised row per demo work. It then loops over `specs` by index, binds each row as `const Spec& s`, and copies its fields into a `Work`, starting with `idSubSettore` and `denominazione`. "Spec" and "specs" are vague. The rows are literally the demo works in priority order, so I'll rename the struct to `DemoWork` and the list to `shapes`. That way each row reads as the shape of one demo work rather than an abstract specification. I'll keep the short loop variable `s`, because the body uses it everywhere and renaming it adds churn for nothing.

The struct is local to the function, so nothing outside the function can refer to it. Only the declaration, the list type, the loop bound and the element reference need to change. The data rows and the field mapping stay untouched, as does the clang-format-off block. Any existing tests of the demo data should pass without changes; a test that pins the returned list's count and the first entries' names and sub-sector ids would confirm it.